The saver does not cooperate with its host yet. The password switch is accepted but does nothing, so users cannot change the saver password from the host's dialog. Several copies can run the preview or full-screen show at once. The host is never told that a saver is running. And when the show ends, the host's password check, where the host leaves it to the saver, is skipped. The saver should behave like a proper screen saver in all these cases.

Today RunMode lumps RUN_PASSWORD in with RUN_NONE and does nothing for it. RUN_PREVIEW and RUN_SAVER go straight into DoPreview and DoSaver with no guard against a second copy. DoSaver creates the windows, runs RunShow, and tears everything down. It never tells the host a saver is active and never asks for a password before the black window goes away. I'll declare host services on CSaverApp and put them in a separate SaverAppHost.cpp: CreateInstanceMutex, SetScreenSaverRunning, VerifyPassword and ChangePassword. None of them reports to the user. The password switch then calls ChangePassword with the window argument. Preview and saver run only when CreateInstanceMutex succeeds, and it returns false only when another copy in this user's session holds the mutex.

The mutex lives in an HNamedMutex member and is held for the whole process. A destructor calls SysCloseNamedMutex on it. Since the object now owns a handle, copying is deleted. In DoSaver, SetScreenSaverRunning(true) goes just before RunShow. VerifyPassword takes blackWnd's HWND after the drawer and saver window are reset but while the black window still covers the screen. The running flag is cleared on the normal path and in the catch block, so a failure doesn't leave the host thinking a saver still runs. The NamedMutex tests' CScopedEnv helper moves to a shared support header so the new host tests can use it too. Tests should pin down that a second CreateInstanceMutex in the same session returns false and that the mutex is released once the app object is destroyed.